On Linux the studio sometimes ignores a mouse click. This happens when the framework's own calls to the display server, focus checks for example, pull pending events into the connection's queue, where nothing reads them. The click then sits there until some unrelated event comes in. Every click should reach its window promptly.

The application object sets up the command line and the orderly end on display loss in its start-up. In shutdown it tears down the window, the status icon, the state and the signal watch. Nothing watches the display connection's queue for events that the framework's own round-trips to the server have already read in. Such an event waits unnoticed, because the framework only wakes when the connection's file descriptor becomes readable, and the event is no longer on the socket. A DisplayEventDelivery object, declared in DesktopSession.h, looks after that queue for as long as it lives. So I make the application own one through a unique_ptr member.

I create it right after endInOrderWhenTheDisplayIsLost, once the display is there. I reset it after state.reset and before signalWatch.reset, so it outlives the windows. The screen fixtures and the integration tests need one of their own, because they don't run through the application. A desktop test should put an unread click in the queue after a server query such as isMinimised and check that the window still receives it.